The transaction SQL summary report and the top-20 SQL summary report each carry their own copy of the same population loop. The loop walks the ranked statement sums, fills the list, writes the report log with a header line and advances the wait indicator. The two copies differ only in the average-milliseconds column, which only the top-20 report has. When one copy is fixed or changed, the other tends to drift. I want one shared place that produces these rows for both reports. Output, column order, log header and row counts must stay exactly as they are today.

Today OnPopulateXactSqlSumReport and OnPopulateT20SqlSumReport each open a SummaryLog on m_csSqlReportLog and write a header line. Each then builds a PopulateWait sized to m_aSqlSum.GetCount() and walks keys "1" through count in rank order. Keys that Get cannot find are skipped. For each record the loop formats the count, the total (through FormatElapsedMs), the min and the max, adds them to the list, writes a log line and advances the wait. The xact version places the statement in column 5 and uses a five-field format. The top-20 version computes Average(m_nTotalMs, m_nCount), places it in column 5 and the statement in column 6, and uses a six-field format with an "AvgMillis" header. Both leave the row count in row, which the handler uses afterwards.

There is no bug here. The problem is that the two loops are nearly identical. Any change to formatting, key handling or wait reporting has to be made twice, and the two copies could quietly diverge. I will move the loop into a helper in the anonymous namespace next to Average. It will take the map, the list, the log, the wait and a withAverage flag, and return the number of rows filled. The header write and both format strings move into it as well, so each format sits beside the row code that uses it.

I could pass the column layout or a per-row callback instead. But there are only two shapes, and they differ in one column. A boolean keeps both call sites readable and keeps the format strings as fixed literals. I could also make the helper a member function, but it needs nothing from the object beyond FormatElapsedMs. Calling that as CVeltrinAnalysis::FormatElapsedMs from a free function probably assumes it is static, and I need to confirm that before relying on it. If it is not static, I will pass the object in or keep the loop as a member.

Ordering matters. Both callers must still open the log and return early if Open fails, before anything is written. The PopulateWait must still be built before the helper runs, with the same count, captions, step and null argument, because the helper only calls wait.Row. After the helper returns, each caller keeps its own tail. That is wait.Update with the row count, plus the "XACTSQLSUM" trailer row in the xact report when row is greater than zero, then closing the log and the wait. The column headers and AlphaTypes(6)/AlphaTypes(7) set up earlier in each handler stay as they are, and they still have to match the column indices the helper writes.

There are a few edge cases. With an empty map the helper writes only the header and returns 0, so the xact report adds no trailer, as before. Missing keys are still skipped without advancing row, so list row indices stay dense and the trailer lands right after the last real row. In Average, a zero count still yields whatever the function returns for that case, since I am not touching it. I will keep using the same local CString temporaries for the LPCTSTR casts, so each pointer refers to a live string when FormatString runs.

For tests, I would populate m_aSqlSum with a few ranked entries and one gap in the keys. Then I would check, for both reports, that the list cells and the log text match the current output byte for byte. That covers the header line, the column placement of the average and the statement, and the returned row count. It also covers where the trailer row lands in the xact report and that the report is unchanged when the map is empty.